Delta creation accepts entry paths and symbolic-link targets that the applying side will not accept. Only a name-length limit is checked today, so a link pointing outside its own directory, for example through ".." or an absolute path, still goes into the delta and only fails later when someone applies it. Creation should enforce the same path rules as the bundle format and refuse such input up front. Separately, the printed summary counts a file that had an old version but was stored whole as "added". It should report those as replaced, so the numbers show how well patching worked.

Right now `walk` rejects a path only when `strlen(path) >= DELTA_NAME_BUFFER_SIZE`, or when `lstat` fails, or when the entry is not describable. In `record_entry`, a symbolic link's target is read into `item->target`, NUL-terminated, and accepted as it is with a plain `return 1`. So the creator can record names and link targets that step outside the tree. The rules for what a bundle may contain should live in one place, and I want creation to use them instead of its own ad-hoc length test. I plan to include `bundle_rules.h` and call `safe_components` for both the walked path and the link target. I pass 0 as the second argument in both calls. Its exact meaning needs a look in the header. For the link target the intent is that it only descends from the link's own directory, and a short comment in `record_entry` will say that.

Replacing the length test removes an explicit bound. The buffer limit still matters, because `item->target` and the record names are fixed-size, so I need to confirm that `safe_components` rejects anything at or over `DELTA_NAME_BUFFER_SIZE`. If it does not, I keep the length test next to it. Edge cases for the rule are empty components, ".", "..", a leading slash, and a target that is exactly the readlink buffer length. Since `record_entry` returns 0 on rejection, the run fails the same way it already does for an unreadable link.

For the summary, `print_summary` decides by `record.method` alone, so a `DELTA_COMPRESSED` file falls into "added" whether or not an old file existed. The item does not remember that. I add an `had_old_file` field and set it in `encode_file` from `old_file.present`, right after the new file's digest is checked. That is early enough that every later path through the function records it. Then a compressed item with an old file counts as replaced, and one without counts as added. The output line gains a "replaced" count between patched and added. Anything that parses that line, such as scripts or tests, has to be updated.

Tests should show that creation fails for a link whose target uses ".." or is absolute, and for a path component that breaks the rules. A link to a plain relative child must still pass. Another test should change an old file enough that it is stored compressed and check that the summary reports it as replaced and not added. A brand-new file must still count as added.